The line-edit layer can replace, erase and insert lines. It cannot move an existing run of lines to sit after another line. Saving a today's-format scenario needs to relocate whole blocks when docking links between ships and stations change. A moved line has to keep its own edits and the lines inserted after it, and nothing may be emitted twice.

At present `apply()` emits the lines that come before line 0 and then walks `lines_` in order. Each line that is not erased is written out, using its replacement if there is one. Its line ending follows, and then whatever `inserted_` holds for that index. A last line with no ending gets `newEnd` only when inserted lines follow it. Order is fixed to the original order, so a block can only be moved by erasing it and re-inserting its text. That would lose the edits already recorded against those lines. I will keep moves in a map keyed by the line they follow, holding ranges of lines. Emission then becomes a recursive lambda: it writes line i and its insertions, then emits each range moved after i. Because it recurses, a moved line's own insertions and any moves hanging off it come along too. The main loop skips lines marked as moved. `moveAfter` refuses a target that lies inside the range it is moving.

Edge cases. A last line without an ending now also needs `newEnd` when moved lines follow it. Ranges are clamped to `lines_.size()`. `empty()` in the header must count moves. Two ranges moved after the same line keep the order they were added in. Cycles between moves are not guarded against, so callers must avoid them. Tests should check that a moved block carries its replacements and insertions, that an unterminated last line gets an ending when lines are moved after it, and that no line appears twice.